Today the mute switch on the options screen silences only the match music. Muting from the menu changes the setting, but the menu tune keeps playing, and only the next level starts silent. Players expect mute to mean silence at once and on every screen. Muting should stop whatever music is playing anywhere and keep later pieces silent. Unmuting should bring the music back.

TOptions::switchMute currently flips mute and copies it into soundSettings().mute. It only calls globalSnd().stopAllMusic() or playMusicBack() when the playingLevel callback is set and returns true. The shell installs that callback in setupGame from Control::isPlayerPlayingLevel. So on the menu, muting just sets the flag: the tune goes on, and the mute only shows when a level starts. I could widen the callback to cover more screens, but then every screen would need to know about it. Mute is really a global music switch. So switchMute should always pause on mute and resume on unmute. The playingLevel member, its installation in setupGame, and the <functional> include can all go. The header comments need to say "all music" instead of "match music".

The test fixture probably starts a piece before toggling, because the new test asserts that the channel is still playing after unmuting. There is one edge case: a piece requested while muted. The test expects playMyMusic("menu") to return 0 and start nothing, so the sound manager has to honour its mute flag for new pieces. I still need to check that it does. Unmuting should then bring back the latest piece, and playMusicBack must handle that. The old "elsewhere only changes the flag" test goes away. One test replaces both: muting pauses the channel, playMyMusic plays nothing while muted, and unmuting leaves the music channel playing and not paused.